The smoothed tracking stream holds its internal lock while it hands each smoothed sample to its listeners. Because of that, a listener cannot reconfigure the stream: calling configure() from a listener deadlocks, since the delivery thread already owns the lock. The header documents this as a rule ("not from a listener of this stream"), but callers keep wanting to react to the data by changing the smoothing. The stream should let listeners, and any other thread, call configure() at any time without deadlocking. Smoothing must still be consistent, and instruments() must stay readable at any time.

Today smoothAndUpdate takes m_mutex at its very top and keeps it to the end. It checks the sample type, copies the instruments, smooths them according to p_smoothingMode, records m_lastDeviceTimestamp, and stores m_lastOutput under m_outputMutex. It then builds the outgoing TrackingStreamData with arrival and device timestamps and calls emitStreamData, still under m_mutex. Listeners therefore run with the stream mutex held. configure() takes the same mutex before TrackingStream::configure and updateHiddenAttributes. So a listener that calls configure() tries to lock a plain mutex its own thread already owns. configure() has a second problem: reading the parameters notifies their listeners while the lock is held, and those listeners could re-enter too.

I could switch to a recursive mutex. That would hide the re-entry, but configure() would then reset the smoothing state in the middle of a sample on the same stack, which is worse. Instead I move the work that needs the lock into a private smooth(instruments, deviceTimestamp) that locks m_mutex. It covers the mode switch, m_lastDeviceTimestamp and, under m_outputMutex, m_lastOutput, then returns the smoothed vector. smoothAndUpdate builds and emits the result with no stream lock held. In configure(), TrackingStream::configure and updateHiddenAttributes run unlocked, since the parameters guard themselves. Only resetSmoothing takes m_mutex. After that, nothing that runs under m_mutex calls out of the stream, so it can stay a plain mutex.

The trade-offs are small. A sample can be smoothed with the old settings while configure() is reading the new ones. The reset then discards that state, so the next sample starts fresh. A sample smoothed just before a reset can still be emitted after it; that is acceptable. Nesting m_outputMutex inside m_mutex in smooth() is fine, because instruments() only takes the output lock.

The class comment needs rewriting to describe the new lock rules. configure()'s doc comment should now say it can be called from any thread, including a listener. Both mutex members should get comments explaining their roles. A test should register a listener on the smoothed stream that calls configure() with changed properties from inside the callback, and check that nothing deadlocks and later samples use the new mode. Another listener should call instruments() during emission and get the sample just emitted. The test should also check that the device timestamp is still carried through.